Today every launch of the program opens its own full window, and paths given on the command line are ignored. When a window is already running for this user, launching the program again with files should add those files to the existing window's list instead of starting a second copy. This matters because file managers and "Open with" start a new process for each file, and users expect the files to collect in one list. The test suite still assumes two copies run side by side, so it needs to reflect the new behaviour.

The window test file has a Program test, TwoCopiesRunSideBySide. It starts two copies of the built program under an offscreen platform with HOME and XDG_CONFIG_HOME in a temporary folder. SIGTERM is blocked in each child until the program is ready for it. The test then signals both and expects each to finish normally with exit code 0. Its own comment states the premise: there is no single-instance lock. Once main asks the instance channel to hand paths over or to listen before the window is built, that premise is false. The second copy should find the first, pass its paths on and return 0 without ever showing a window.

I could rewrite the test to expect a hand-over. It can still only check exit codes of two processes, though, and it would pass whether the second copy loaded a window or handed over and quit. It depends on timing and on where the default socket lives, which probably is not under the temporary HOME. So I am deleting it, along with the QProcess and QTemporaryDir includes it alone used. The other window tests, such as the minimize test, stay as they are.

The real behaviour needs tests at a level I can control. The hand-over channel should be tested on a private socket path. One copy listens, a second passes paths, and the listener receives exactly those paths. When nothing is listening, the second copy listens instead. Command-line paths should be made absolute against the current folder. Paths that arrive while the window is still loading should be held and added once it is shown. That last case is in main, so it probably needs a careful look rather than a unit test.